Verifying an archive's checksums, or checking a single separate-file entry in the command that re-checks entries, currently decompresses each compressed separate-file entry fully into memory just to compute its CRC-32. A large entry can exhaust memory, and a crafted one can inflate without limit. Checksum verification should work for entries of any size without holding an entry's whole content in memory.

Right now VerifyChecksums, for a separate file that is compressed, extracts the entry into a MemoryStream and then runs StreamCrc32 over it. EntryMatches in the command code does the same for any separate file. ExtractEntry itself is being reworked in this change. A non-empty or non-memory destination is inflated piece by piece through InflateToStream. An empty memory stream is still decompressed in place, but capped at kMaxLoadedEntrySize. So if I keep passing an empty MemoryStream here, verification of a large but legitimate entry would fail as damaged, and it would still hold the whole content. The fix is to hand ExtractEntry a destination that is not a memory stream and that just folds each written piece into a running CRC.

I'll add a small Crc32Sink Stream in the anonymous namespace. Write updates the CRC with Crc32Update and counts the bytes, Read returns nothing, and position and size just report the byte count. A non-positive count is ignored. A member ContentCrc32 on TVrFileCollection then wraps ExtractEntry with that sink, and both VerifyChecksums and EntryMatches call it. Because the sink is not a memory stream, ExtractEntry passes INT64_MAX as the bound, so size isn't limited. This depends on Crc32Update chaining from an initial 0 to the same value that StreamCrc32 gives. A test should pin that down: ContentCrc32 of a compressed separate-file entry should equal the CRC-32 of its extracted bytes, including for content spanning several inflate pieces.